Writing out a BMP that was read with the common 40-byte info header does not give back what was read. The writer rebuilds the header from its own layout data and re-emits the colour table with every fourth byte set to zero, so header fields and palette bytes from the source can come out different after a plain load and save. For a 40-byte header, the header, any bit field masks and the colour table should be written as they were read. Other header sizes should still be converted to a 40-byte header with RGBQUAD entries, as now.

At present `CDib::Write` writes 'B', 'M', a zero bfSize and zero reserved words. It then computes bfOffBits as 54 + 4 * colors, plus 12 when the compression is `mv::kBiBitfields`. After that it always writes a fresh 40-byte header from `m_Layout` (width, height and the rest). Each colour entry goes out as its first three bytes followed by a 0. Only the pixel bytes are copied verbatim from `m_Dib`, from `pixelOffset` for `imageSize` bytes. So whatever the 40-byte header carried that the rebuild does not reproduce is lost, along with any nonzero fourth byte in the palette. For a source that already has a 40-byte header there is nothing to convert, so rebuilding only introduces differences.

I'll move the existing header-building code into a private helper, `AppendInfoHeader`, and declare it in the class. `Write` will call it only when `m_Layout.headerSize` is not `mv::kBmpInfoHeaderSize`, which keeps the conversion of other header sizes unchanged. When the header is 40 bytes, I copy the first `colorOffset + 4 * colors` bytes of `m_Dib` directly. Since the colour table starts at `colorOffset`, that span should cover the header, any bit field masks and the palette in one piece, without handling the masks separately. bfOffBits then becomes `mv::kBmpFileHeaderSize` plus that span. This probably matches the old formula whenever `colorOffset` is 40, or 52 with masks, but I should confirm how `colorOffset` is set on read. The reserve grows by 12 so the mask case fits. The header comment also needs to say that a 40-byte header and its colour table are written as read.

A test should read a BMP with a 40-byte header whose header fields and palette fourth bytes are nonzero, write it, and check that everything after the 14-byte file header matches the source byte for byte. It should also confirm that bfOffBits points at the pixels. Separate cases should cover a bit-fields image and a smaller-header input, which should still come out with a 40-byte header and zero fourth palette bytes.